The terminal UI's key decoder keeps its own private table mapping US-layout punctuation characters (plain and shifted) to key codes. That table duplicates knowledge the runtime should own, and other front ends probably need the same mapping. The punctuation-to-key-code mapping should come from one shared runtime source, so every front end reports identical codes for the same character. Decoded keys must not change.

Right now characterCode in the TUI handles lowercase and uppercase letters (uppercase adds kShift), digits and space directly. For everything else it walks a local kPunctuation array of eleven entries, such as ';'/':' → 186 and '\''/'"' → 222. It returns the code for the plain character, kShift plus the code for the shifted one, and 0 otherwise. This is the same kind of layout knowledge that sits alongside the kKey* constants in the runtime. Keeping a copy here means any other input path has to repeat it and may drift.

I'll move the lookup behind a runtime function, apprt::punctuationKeyCode, declared in runtime/key_names.h. It takes a char32_t so it isn't tied to wchar_t, and characterCode just casts and delegates to it. The runtime version must keep the exact semantics: the plain char gives its code, the shifted char gives kShift plus the code, and anything else gives 0. decodeCharacter presumably relies on 0 meaning "unknown". I still need to check that the header and implementation exist or add them, and update any other callers. A test should cover every plain/shifted pair, a character that isn't mapped returning 0, and confirm that letters, digits and space still take their earlier branches.